Today the application wires up the data-container builder and editor windows, but not the data-container reconstruction window. Its menu commands do nothing, and creating a data-container template writes no log messages or progress to the main window. The exit procedure also cannot tell whether the reconstruction window is open, so it cannot close it after the builder. The real reconstruction window and the main log need to be connected so these commands work and the app shuts down cleanly.

The install function in this file connects frmDcBuilderLink and dcEditorLink to adapters over the real windows. frmDcReconstructionLink is never installed, so callers fall back to DcReconstructionStub. Its g_show and g_createDCTemplate do nothing, and its isLoaded always returns false. The link interface is also being changed to derive from WindowLink and gain isLoaded/unload, because the exit procedure closes the reconstruction window after the builder. Any adapter I write therefore has to implement those two methods as well.

I'll follow the shape of DcBuilderAdapter. The show and template calls go to frmDcReconstruction::instance(). isLoaded and unload go through frmDcReconstruction::existing(), so asking at exit whether the window is open never creates it. The template creation logs through a LogWindow, presumably reached via frmMainLogLink. I'll add a small adapter that forwards addMessage and updateProgress to frmMain::instance(), guarded with a null check in case the main window isn't there yet or is already gone. Keeping these adapters in this wiring file keeps dcbuilder independent of the main window headers. Both new adapters are function-local statics, like the existing ones, so the links never point at anything that has been destroyed.

The fixture that fakes the links needs a FakeReconstruction built on DcReconstructionStub that records unload calls. It must be installed in setup and reset to nullptr in teardown. A test should confirm that exit unloads frmDcReconstruction after the builder when it is loaded, and leaves it alone when it is not.